The importer classes (3DS, DXF, PLY, OBJ) mix member naming styles. Pointers to the import context and the object under construction use an `m_` prefix, while newer members such as `fileLength_` and `vertexGrowth_` use a trailing underscore. These members should follow the trailing-underscore convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In the 3DS importer, the `m_Import` pointer is set at the top of `Load` and used in `openFile` for `Open` and `Lof`, and in `failLoad` for `Close`. The header's inline helpers `readAt` and `atEnd` also go through it. The DXF, PLY and OBJ importers keep the same kind of pointer, plus `m_Object`. PLY also has `m_Cursor`, and OBJ has `m_Name`. Meanwhile, members like `fileLength_`, `vertexGrowth_` and `polygonGrowth_` already use the trailing underscore, so each class mixes two styles. I'll rename these to `import_`, `object_`, `cursor_` and `name_`.

This is a pure rename. Every declaration and every use, including the inline header helpers, has to change together, or the build breaks. I'm keeping the scope to these members. Others such as `m_Trace`, `m_colObject3D` and `m_Percent`, and public fields like `VertexCoords`, stay as they are for now. There is nothing new for a test to pin down. The existing import tests for each format should still pass unchanged, and a clean build is the main check.